When a SatNOGS export is open, the window never says which ground stations received the record on screen. With duplicate merging on, a record can come from two stations, and that is invisible too. The navigator's time stamp and the Frame Bytes title should name the stations that heard the shown record, the record's own station first. A KISS log, which names no station, should look as it does today.

Right now RecordDisplay::ShowRecord cuts record.Utc() to kTimeStampLength and passes that Latin‑1 string straight to the navigator. Station information is never used. I want a "heard by" line under the time stamp. Frame Bytes should show the same text in its title. HeardByText(records, position) already builds that string from the store and the record's origins, so I will call it in both places and not build station lists twice. Because the text needs the whole Records store and not only the TelemetryRecord, I will add a free function TimeStampLine(records, position) and declare it in the header. That keeps it testable, and ShowRecord can pass *needs_.session.Store(). When HeardByText is empty the line is just the time stamp, as before, so KISS logs keep a 27‑character stamp. FrameInspection::Refresh has to pass the same text into FrameBytesWindow::ShowRecord, which gets a heardBy argument that defaults to empty and a TitleText accessor.

Tests should open the SatNOGS demo with merging on. Each position needs two lines, the first equal to Utc().left(27) and the second listing the record's own station first, and both merged pairs and single records must occur. Reopening the KISS log should give no station line anywhere. The existing drop test should compare only the first line.